When the sky strip is shown on its own, the whole still layer gets redrawn every time model time passes an observation. That happens because a point's colour depends on whether it lies before the current time. Most of the strip stays the same, so a full repaint on every step is wasteful. We want only the rows of the points whose colour actually changed to be redrawn. The rest of the still picture should keep its cached state.

Right now SkyObservationsKey takes t and hashes in ObservationsBefore(t), the count of matched points before that time. SkyStillKey in the universe folds that into StillLayerKey. So any change in that count gives a new key, and the whole still layer is repainted. I want the key to change only when the set of points or the flags change. It should hash just the match trail's revision and the effective flags. Time-dependent colour moves into a list of parts.

AddSkyObservationParts walks the locked trail and skips times the strip doesn't show. For each remaining point it emits a StillPart with an id of bodyId plus its index, a state of 1 if its time is before t and 0 otherwise, and the rows from SkyStrip::observationRows. The universe supplies bodyId as the body index shifted left 32. The caller can then diff parts between frames and redraw only the rows whose state flipped, through DrawStillRows.

It must use the same `time < t` comparison as SkyStrip::drawObservations, or the partial redraws will drift from a full draw. The visible, flag and trail guards must mirror the ones in the key function. Trail Lock/Unlock must pair under the universe lock. A test should check three things. Advancing time leaves the key unchanged but flips one part's state. A new observation changes the key. Points outside the strip's time range produce no parts.